The world panel's HTTP answers are often unhelpful. A missing picture, an unknown unit or a library-level error (such as a POST without a length) comes back as a bare status with no body. A fault that could not be made, for example a kill with nothing to kill or a daemon that already runs, is reported only as a plain 400. Two requests for the same unit can act on it at once. A second panel can start on a port that another panel already holds. A failed listen does not say why. Every answer should carry a reason, and each unit should take one change at a time.

Today the panel answers a missing oled or snapshot picture, and the timeline of an unknown unit, with a 404 and an empty body. The `action` helper folds everything into one string: empty means 200 "ok" and anything else means 400. The fault action follows that rule. An unknown fault gets a 400 "not a fault" message. A made fault gets an empty "ok" and loses the text that says what was done. A known fault that could not be made gets its text under a 400, so it looks the same as a bad request. An unknown unit in an action is also a 400, although it is really a not-found.

I want the status to carry the meaning. I'll add a small `Answer` type with a status and a text. It gets an implicit constructor from a string, where empty means 200 and anything else means 400. That way plug_sdi, set_battery and the other existing handlers keep returning strings unchanged, and only the fault lambda needs an explicit `-> Answer` return type. The fault lambda will answer 400 for an unknown fault, 200 for one that was made, and 409 for one that was known but not made, always with the unit name and the fault's text. An unknown unit becomes 404 with "no unit … in this world". The picture route will say whether the unit is unknown or the picture simply isn't there yet. I'll open the ifstream on an empty path when the unit is unknown so there is a single `is_open` check.

Concurrency comes next. httplib serves requests on a pool, so two POSTs for the same unit can run their handlers together and interleave changes to its board root. I'll add one std::mutex per unit, kept in a map that is filled in the constructor from `m_units`. A mutex can't be moved, but `operator[]` constructs it in place, so that works. After construction the map is only read through `.at`, so the map itself needs no lock. The lock is taken only after the unit and tx_only checks pass, so rejected requests never wait. This covers actions within one panel. Programs started from other processes are a separate question and probably rest on the unit lock file kept elsewhere; I still need to look at whether the panel should take that as well.

On the socket side, the comment I'm writing rests on the library's default options setting SO_REUSEPORT. That would let two panels share a port and split its traffic. Replacing the socket options with SO_REUSEADDR alone should make a second bind fail. When it fails, the message should include strerror(errno) instead of only the address.

For errors the library produces itself, I'll add an error handler. A POST with neither Content-Length nor Transfer-Encoding arrives as a 400, and I'll turn that into 411 with a sentence telling the client to send a length, 0 if there is no body. Any other error whose body is still empty gets "HTTP status N for path". Bodies that a handler already set are left alone.

Tests should cover these cases. Unknown units give 404 with text in pictures, timeline and actions. A fault answers 400, 200 or 409 in the three cases, and 409 shows up when starting a daemon that already runs. A bodiless POST with no length gets 411 and the message. A second panel on a taken port exits with 1 and a reason. Two concurrent actions on one unit do not overlap.